Two things go wrong with the timing of a live screen publish. Picture stamps follow when each grab actually happened, and grabs come a little after their scheduled time, later on a busy machine. So the pictures lose the even spacing of their schedule and jitter against the sound. Also, when publishing stops, sound still waiting to be mixed is dropped. The stream and its record file then end with the last pictures but without the sound they were stamped against. Screen pictures should stay evenly spaced, and the sound should run to the end.

Today `ScreenShownFrom` returns the start of the span a picture shows. That is `shownSince_` clamped between `grabMs_ - kMaxShownSpanMs` and `grabMs_`, or `grabMs_` itself for the first picture. It then sets `shownSince_ = grabMs_`. Each span therefore starts at the real instant of the previous grab, so any lateness in that grab shifts the next picture's stamp. The pacer's callback already receives `due`, which is relative to `pacer_.StartMs()`, so I can pass `pacer_.StartMs() + due` in. I'll remember `min(dueAtMs, grabMs_)` as the next span start. The `min` stops a due time that lands after the grab from pushing the start forward. The existing clamp still handles a long hold-up: it then falls back to `earliest`, exactly as for a source that was off.

I keep "span start" as the stamp's basis rather than stamping the picture at its own due time. A picture shows changes from anywhere in the span, so stamping its start keeps the rule that a change never appears after its sound. The header comment on `ScreenShownFrom` and on `shownSince_` has to change, since it now holds a due time.

For the end of the stream, `StopLocked` joins the video and audio threads and then stops the streamer. After the joins, and before `streamer->Stop()`, I'll have the mixer drain whatever the rings hold up to `mixer_.LastPictureStamp()` into the streamer, and log how many frames that was. Doing it after the joins means nothing else pushes at the same time. Doing it before `Stop` means the record file gets it. I still need to check what the last-picture stamp is when no picture was ever queued, so that draining then does nothing.

Tests should use a fake clock and check four things. Late grabs with evenly spaced due times must give evenly spaced stamps. A hold-up longer than `kMaxShownSpanMs` must fall back to `earliest`. A due time later than the grab must not move the span start past `grabMs_`. Stop must deliver the remaining sound before the streamer is stopped.